The file-access tests require IsSameFile to compare names of files that do not exist yet. They cover "sub/../" spellings, names in missing folders, and letter case on Windows. We no longer want to promise that behaviour, so the suite should stop demanding it.

Today one test makes a temporary directory with a "sub" folder and checks four cases. It expects new.bin and sub/../new.bin to be the same file. It expects sub/new.bin and missing/new.bin to differ from it. On Windows only, it expects NEW.BIN to match too. Other test files are being trimmed the same way: the record-format image cases, the named-pipe CLI test and the version-resource lookup all go. So I am dropping this whole test rather than loosening its expectations.

Whether IsSameFile itself changes, and whether its callers still rely on this behaviour for paths that are not yet on disk, still needs a look. Afterwards the handle-counting test and the Windows path test have to remain intact, with their conditional block still balanced. No new test is needed, because nothing new is being promised.